Close discards failures from a module's own release step. Some modules close an inner instance when they release their extra buffers, and that inner close can fail with a specific status code. Today the host gets only the generic result of freeing the outer instance, or the module's close-free code, so the inner module's error is lost. Close should pass the inner status through unchanged whenever it is non-zero. It should still release everything else and keep the existing newest-first release order. Modules whose release returns nothing must behave exactly as they do now.

Right now close checks the handle and hMem, then hands everything to release_instance<M>(inst, true), which probably calls M::release along with freeing the scratch and the DMA handle. The HasExtraBuffers concept only requires that M::release(inst) can be called, not what it returns, so any value it gives back is dropped inside that helper. That is why an inner instance's close code never reaches the host. I could change release_instance to return the inner status as well, but it is shared with Open's rollback, where that status has no use. So I'll keep it unchanged and pass false so it skips the extra buffers, which is what I take the flag to mean, though I should confirm. Close will call M::release itself and capture the result only when a new concept detects that release returns uint32_t. Void releases still get called, just without a captured value.

Calling M::release ahead of the helper affects ordering. For modules with kBuffersFirst and a fast scratch, the buffers were taken before the scratch, so newest-first means the scratch must be freed before M::release runs. Close will free pvFastScratch itself in that case and null the pointer. I need to check that release_instance skips a null pvFastScratch rather than freeing it twice. The DMA handle and memory still go last through the helper.

For reporting, every resource is released no matter what fails. The existing mapping of a helper failure to close_free stays. A non-zero inner status takes precedence as the first failure. Tests should cover four things: a module whose release returns a non-zero code, where Close returns exactly that code and still frees the scratch, DMA handle and memory; the free order for buffers-first modules; void-release modules giving the same results as before; and close_free still being reported when the inner status is OK but freeing fails.